Loading big menus over and over makes the process heap grow, by about the size of a menu on each load, and the memory is not returned. The item pool's large aligned blocks are taken from the heap. After a close and a reload, the file buffer for the next load does not fit the holes those blocks leave, so the heap keeps extending. Repeated loads of big menus should leave the heap size flat. The speed of the first load and of reloads should be kept, and memory measurements should still count all item memory.

Today NewBlock serves blocks smaller than kLargeBlockBytes (2 MiB) from plain operator new. Bigger ones come from aligned operator new with std::align_val_t(kLargeBlockBytes), followed by a MADV_HUGEPAGE hint so the kernel can back each block with one large page. DeleteBlock frees them through the matching aligned delete. When a size's last item goes, the first blocks up to kKeptBytes (8 MiB now) are kept for the next load and the rest are freed.

The trouble is where those aligned blocks sit. A load reads the file into one big buffer, makes the items, then frees the buffer. The aligned blocks are carved out of the heap around that freed buffer, and alignment leaves holes between them. On the next load the new file buffer does not fit any hole, so malloc extends the arena again. After repeated loads the heap has grown by roughly a menu each time. The fix is to keep blocks of kLargeBlockBytes and up out of the heap altogether.

So for those sizes I map them myself with an anonymous private mmap of bytes plus kLargeBlockBytes. I round the start up to the next 2 MiB boundary and unmap the slack before and after, which leaves an aligned mapping of exactly bytes. The modulo on the pad matters: when the mapping already lands aligned, the pad must be zero, not a whole large page. Each trim is done only when its length is non-zero. MAP_FAILED has to become std::bad_alloc, as operator new would throw. The madvise hint stays where it is. DeleteBlock becomes munmap of start and bytes, which works because the trimmed mapping is exactly that range. I considered simply dropping alignment and staying in the heap, but that loses the large-page benefit, and faults dominate a big load. Letting glibc mmap big blocks by its own threshold gives no alignment either.

Because freed large blocks now go straight back to the kernel, the next load pays fresh page faults unless we keep more. I raise kKeptBytes to 32 MiB, about the items of a 100,000-item menu, so the common reopen reuses blocks. I also rule out handing the rest back lazily with MADV_FREE, because on a VM with shadow page tables it made each page of the next load trap into the hypervisor and was four times slower. I'll note that in the comment so nobody tries it again.

Moving blocks out of the heap hides them from mallinfo2. The benchmark's HeapInUse would then undercount bytes per item. I add MappedItemBytes, which under the pool mutex sums the large blocks in use across sizes (the first inUse entries of each pool's blocks), and HeapInUse adds it. cstdint is needed for uintptr_t. The benchmark also takes the fastest of several warm processes per side, with medians printed beside, since the shared machine's speed swings between processes.

A test should copy the load pattern: malloc and touch a 20 MiB buffer, fill 120,000 items, free the buffer, free the items, and record mallinfo2().arena. After six rounds the arena should be no larger than after the second round. It should be skipped under AddressSanitizer, where items go to the heap one by one. The existing tests for reuse of kept blocks and distinct live items must still pass.